The editor can only say whether a picture cell clashes. It should also show, as a coloured wash over each cell or AFLI slice, how many more colours that unit can take or whether it already breaks the rule. Artists could then plan colours before a clash happens.

Today DetectClashes loops over every cell and picks ConvertMCChr, ConvertAFLIchr or ConvertChr by mode inside the loop. The display's MarkedClash works out the clash itself. It hardcodes 8×8 cells and 40 columns and compares ClashCnt against 2. A budget feature needs the same per-cell, mode-aware conversion and the same rule test, so I factor them out. ConvertCell(c) converts one cell by the picture's mode, and DetectClashes just calls it for every cell. BreaksRule(count) holds the "more than two" rule in one place. CountedClash(x, y) reads the last counts for the unit under a pixel, using ChrSizeX, ChrSizeY and NoOfChrX rather than literal numbers.

For AFLI the unit is one row of a cell, so CountedClash indexes ClashCnt by y % ChrSizeY, and it uses 0 otherwise. A multicolour cell that clashes is counted as 3, so BreaksRule still applies to it. MarkedClash keeps its checks for TEST mode and the margin beyond the picture, then defers to CountedClash. The budget code and the wash display rely on these helpers. A test should pin down that CountedClash matches the old MarkedClash result across all modes.